Zooming out on a large image is sluggish, and so is starting a tool. Below 50 %, the view has to shrink the whole picture before it can show anything exact. Each tool run also begins by copying every pixel of the document for undo. On big images both waits are noticeable. I want the shrunken pictures for the zoom menu's smaller steps to be ready before the user asks for them. The exact picture should replace any quick first picture on its own, without further input. The copy taken before a tool run should be quick.

Today `ImageView` builds its 24-bit DIB in `RebuildBitmap` with an inline loop. It writes each row bottom-up into `bitmap_`, pads the stride and zero-fills missing pixels. Only after that does it call `picture_.Forget()`. `picture_` is default-constructed, so nothing about the zoom steps is known ahead of time, and any reduced copy is made when a paint first needs it. `ZoomStep` lives in the anonymous namespace next to `kZoomSteps`, so nothing outside this file can ask which zoom levels the menu offers.

My plan is for the `ZoomedPicture` to make its reduced copies on a background thread. I seed it with the reduction factors the menu can reach. A new static `StepFactors` walks `kZoomSteps` and keeps every `ReductionFactor(step)` greater than 1, and the constructor passes that list to `picture_`. I considered computing the factors inside `ZoomedPicture` itself, but the steps belong to the view. So I make `ZoomStep` and `StepFactors` public statics of `ImageView` and declare them in its header. That means closing the anonymous namespace around them and reopening it afterwards for `kBackground` and the rest.

The worker has to tell the UI thread when a copy is done. Once `window_` is set in the `WM_CREATE` path of `Procedure`, I call `picture_.PostReadyTo(window)`, so the notices arrive as `ZoomedPicture::kCopyReady` messages. `Handle` then invalidates the client area only if `picture_.ShowsQuickPicture()` is true. If the exact picture is already on screen, a repaint would be wasted. When `lParam` is 1, meaning all copies are made, I call `document_->PrepareCopyBeforeRun()`. That prepares a spare block in the history budget for the next tool run's copy, and doing it after the reductions keeps the two background jobs from competing. The document side gets `CopyBeforeRun` and `GiveBackCopy`, and `PluginSession::Run` switches from `Bytes()` to `CopyBeforeRun()`. When the session ends, the copy goes back to the budget if the undo step did not take it. If its size no longer matches, a fresh spare is prepared instead.

Ordering in `RebuildBitmap` now matters. With a thread reading `bitmap_`, rewriting the bytes before `Forget()` would change memory under a running reduction. I call `Forget()` first, which should stop the worker, and then fill the DIB through `CopyIntoDib`, taking the pixels from `other_` or from the document. I assume `CopyIntoDib` keeps the old behaviour: bottom-up rows, zeroed stride padding, and a black fill when there are no pixels. That still needs checking where it is defined.

A few edge cases need a look. A `kCopyReady` notice may still be queued from before a `Forget()`. Invalidating then is harmless, but I should confirm that `ShowsQuickPicture` reflects the new state and not the stale one. Several steps may map to the same factor, and I need to check whether `ZoomedPicture` tolerates duplicates in `StepFactors`. The view must not post before `window_` exists, which is why the hookup sits in `WM_CREATE` and not in the constructor.

Tests should pin down the following. `ZoomStep` moves up and down from values between steps and clamps at both ends of `kZoomSteps`. `StepFactors` holds only factors above 1. A rebuilt bitmap matches the old byte layout, including padding and the null-pixels case. `GiveBackCopy` with a wrongly sized vector prepares a new spare rather than keeping it.